Since the editor started showing, in skin mode, only the colour codes the current icon's bit depth can keep, the session checker that replays editing steps raises false failures. After an undo, a paste or a crop over a low-depth icon it still expects the raw codes from the snapshot, buffer or capture, so it reports "the picture is not the newest snapshot", "the buffer stamped at the click" or "not the captured one". The checker should expect what the canvas now shows. That way real faults in skin editing still stand out from this noise.

Today `Session::Act` checks an available undo by comparing the picture with the top snapshot as stored. `CheckMouseEffect` compares a paste with `Pasted(before, SelectionBuffer, x, y, PixelSize)`, and `Crop` compares each cell with the capture buffer. None of these knows about skin mode. The editor, in skin mode, now narrows the cells over the current icon with `StoredCode` for the icon's `BPP` (through `FitPictureToIconDepth`), and `StorePictureInSubIcon` stores narrowed codes. So the canvas can hold a code that differs from the raw one the checker predicts, for example a grey that a low-depth icon cannot keep.

I want the checker to apply the same mapping to its expectation, not to drop skin mode from these checks, because that would hide real undo, paste and crop faults in exactly the mode that changed. I'll add a small function that takes an expected picture and, when `SkinMode` is on and `CurrentIcon()` is not null, rewrites each cell with x from 1 to the icon's `Width` and y from 1 to its `Height` through `ToPixelCode(StoredCode(...))`. Cells outside the icon stay as they are. Undo and paste both pass their expected picture through it. In `Crop` I'll do the same mapping inline per cell, limited to the icon's bounds, because that loop already walks the buffer cell by cell.

Some edge cases. With no current icon, or outside skin mode, the expectation must stay exactly as before. The branch for an unavailable undo compares with `before`, and I leave it alone. The editor skips narrowing at 4 and 8 bpp because every code survives those depths. My function narrows at every depth, which probably agrees only if `StoredCode` changes nothing at 4 and 8 bpp. I need to confirm that. I also want to check that `CurrentIcon()` is the icon in effect after the action, since undo can now restore an icon size through `PushUndoWithIcon`.

A test should run a session in skin mode on a low-depth icon, draw a colour the depth cannot keep, then undo, paste over it and crop, and expect no failures. A second run outside skin mode should keep catching a deliberately wrong result.